The step that packs UTF-16 characters into signed bytes for SIMD scanning is written out by hand in several places: the 16-character SSE2 form, and the 32-character AVX2 form with its lane fix-up. The copies, and the comments explaining why they work, have drifted apart and point at one another. I want one shared definition that every scanner uses, so the trick lives and is explained in a single place.

Right now QuotesAndBreaks64Avx2 loads two 256-bit halves, packs them with _mm256_packs_epi16 and runs _mm256_permute4x64_epi64 with 0xD8. The permute is needed because the pack works within 128-bit lanes. Its comment explains this by pointing to AsciiBlock16's bytes. Another scanner repeats the same three lines with a comment that points to BlockMarks, and it also repeats the 16-byte SSE2 pack. AsciiBlock16's constructor does the same, with its own note about signed saturation. I'm adding AsciiBytes16 and AsciiBytes32 beside AsciiBlock16, in the header that already guards its intrinsics with __SSE2__. The saturation reasoning moves into their comments: from U+0080 up packs to 0x7F, and from U+8000 up to 0x80–0xFF, so a byte below 0x7F matches only its own character. AsciiBytes32 carries [[gnu::target("avx2")]], so the AVX2 callers can inline it.

That header now includes immintrin.h instead of emmintrin.h, which lets this file drop its own immintrin.h include. Probably nothing else in this file needs that include directly, but I should check that every intrinsic it uses still comes in through the header. The result is meant to be identical, including the 0xD8 order. A test should compare the quote and break masks from the AVX2 path and the scalar path on text with quotes, CR, LF and characters at U+007F, U+0080 and U+8000 and above, placed in every quarter of the 64-character block.